A few long lines, in the puppet prop art test and in the `Canvas` constructor, are wrapped in a way that doesn't match the project's formatter. That makes formatting checks noisy. They should be re-laid out the way the formatter expects, with no change in behaviour.

The test `EachPropCoversItsLayoutBoxAtTheRequestedRatio` builds a `QRectF` from `puppetPropLayoutSize`, centres it with `translated` by half the width and half the height, and checks that `prop.rect` contains it. The call breaks just after the opening parenthesis of `translated`, and the continuation hangs awkwardly. The `Canvas` constructor in the rendering code has the same issue: its `m_rect` assignment splits the `QRectF` arguments across two lines. Both are layout problems only, most likely from formatter output drifting.

I'll re-wrap them the way the formatter wants. In the test, `.translated(...)` moves to its own line and its two arguments are aligned. In `Canvas`, the assignment breaks after `=` so the whole `QRectF` call fits on one line. I won't touch any expressions or values. Pulling the layout size into a local in the test would read better, but that is a real edit, and I want this change to stay whitespace-only. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report no remaining differences.